The host can announce the start and end of a whole validation run, but the add-in ignores these events. Rule checks therefore redo flow counts and pool lookups for every element. The add-in should take these announcements so the rules engine can remember such results for the length of a run, while the model cannot change.

COrbelt is the add-in's dispatch class. Its interface today exposes the menu, technology, load and diagram events, plus Kelvo_OnInitializeUserRules, Kelvo_OnRunElementRule and Kelvo_OnRunConnectorRule, and it forwards each rule call to rules_. CBPMNRules now has BeginValidationRun and EndValidationRun. Nothing reaches them yet, because the host calls an operation only when the add-in's interface lists it. So I need two new entries, Kelvo_OnStartValidation and Kelvo_OnEndValidation, each taking the repository and forwarding to rules_. This keeps the pattern of the existing rule handlers.

The order of the operations matters. The module test checks the declared order, so both new entries go at the end, after Kelvo_OnRunConnectorRule. The header needs both declarations. The edge cases fall to the rules class: a start without a matching end is reset by the next start. A host that sends neither event falls back to the uncached behaviour. The tests should pin the operation list and should run validation both with the announcement on and with it off.